The "Go To" command can act on the wrong document, or do nothing, once its dialog closes. It can also touch a document that was closed while the dialog was open. It should always navigate the document it was opened for, and quietly stop if that document is gone.

Right now `goTo` takes a raw `DocumentWindow*` from `m_documents.active()` and shows the input dialog. After the dialog returns, it calls `document->bookmarkNames()` on that pointer, which may by then point at a destroyed window. Only after that does it fetch `m_documents.active()` again. That second lookup is unreliable too, because the dialog takes the focus from the document's window. The "active" answer after the dialog may be a different document or none, so the jump either lands in the wrong window or is silently dropped.

I'll keep the original document in a `QPointer` instead of asking for the active one again. Right after the dialog, I check the pointer and return without any message if the document has been destroyed. Then both `bookmarkNames()` and `goTo()` use the same document the user opened the dialog from, and the null check in the final branch is no longer needed.

A test should cover two cases. Closing the document while the dialog is open must not crash and must show no message. Changing the active document while the dialog is open must still navigate the original document.